When a patch is made with verification turned on, the check that the patch rebuilds the target does not honour the maker's setting for inputs being file views. Verification should treat the source and target inputs the same way patch creation does, so the check matches what was actually made.

Right now both paths that verify are blind to one setting. MakeToStream wraps the stream in a VerifyingSink, and MakeToFile reads the patch back and calls VerifyPatch. Both hand over source.Bytes() and target.Bytes() without saying whether those inputs are file views. MakePatch, though, gets options.maker and so already knows inputs_are_file_views. The verifier therefore probably treats the inputs differently from the maker, and a patch could be checked under assumptions that differ from the ones it was built under.

I'll pass options.maker.inputs_are_file_views into the VerifyingSink constructor and into VerifyPatch as a new argument. That is easier than handing the whole options.maker to the verifier, which needs only this one bit. Both signatures have to change, and any other callers need checking. The no-verify early return stays as it is. A test should run verification with the flag on and with it off, on both the stream path and the file path, and confirm the verifier gets the value the maker used. On the file path, an input that changed should still end in ENotRebuilt and BlameAChangedInput.